After writing a CAB archive we only know that each member's data was read to the end, with its size and CRC. Nothing records what each file entry in the CAB was meant to hold: its DOS date, its time and its attributes, including the mark that says the name is UTF-8. A read-back check therefore cannot tell whether an entry on disk carries a wrong timestamp or a lost or wrong name-encoding mark. The CAB writer should report, for every member, what its entry must contain, just as the ZIP writer does, so a finished archive can be verified field by field.

Right now the CAB builder keeps each member as a pair of its name and its CabSourceState. written() turns those pairs into ArchivedMembers carrying only the stored path, the bytes read and the crc32. The file entry that gcab writes for a member also holds a DOS date, a DOS time and an attribute word. restoreNameMarks later patches the attribute word to set or clear kCabNameIsUtf8 for names whose mark must be kept. None of that is remembered anywhere, so a verifier has nothing to compare the entry against. The ZIP side now hands ZipReadHints to its read-back through ArchivedMember::hints, and CAB needs the same kind of record.

At the point where the member is added, I already have everything the entry will hold: the GDateTime given to gcab, the attributes, and keptUtf8Name. I'll build a shared CabReadHints there. Its date is packed as (year − 1980) << 9 | month << 5 | day, and its time as hour << 11 | minute << 5 | second / 2. The attributes get kCabNameIsUtf8 OR-ed in when the name counts as UTF-8. That is the kept mark when there is one, and otherwise whether the name is not ASCII. The hint has to describe the entry after restoreNameMarks has patched it, not what gcab first emits. So the UTF-8 decision must follow the same rule the patcher and gcab apply together, and I should confirm that non-ASCII names without a kept mark really end up flagged. Computing the value at add time is simpler than reconstructing it later from the header. It also keeps the expectation independent of the bytes being checked, which is the whole point of a read-back.

The pair no longer fits, so m_members becomes a small struct holding the name, the state and the hints. written() unpacks all three and attaches the hints to each ArchivedMember. The year arithmetic assumes a date the DOS format can hold. I still need to check whether dates before 1980 or after 2107 are clamped before they reach this code. If they aren't, the cast to uint16_t would wrap and the hint would disagree with whatever gcab stores.

restoreNameMarks hand-rolls a little-endian read and a two-byte store. The shared helper putLe16 in base/little_endian.h now serves the LZH header builder as well. I'll switch to them so the field access is written the same way everywhere, since the verifier will read these same fields. Whatever reads the CAB back has to downcast the hints and compare the date, time and attributes of each file entry. That code lives elsewhere and still needs a look.

A test should write a CAB with an ASCII name, a non-ASCII name, and kept names marked both ways, then check that each member's hints equal the date, time and attribute words in the finished file entries. Odd seconds should be included, to pin the halving. Altering one entry's time or UTF-8 bit in the file should then make the verification fail.